A long print run with a barcode on every label is slower than it needs to be. One thread encodes each label's symbol in libzint, then draws and compresses the sheets, and every step waits on the one before. Most machines have a core standing idle. While the current sheets are drawn and compressed, the upcoming labels' barcodes should be encoded at the same time, so a long run takes about as long as drawing alone. Output must stay exactly the same. Any caller that asks for symbols out of the expected order must still get the right ones.

Today `BarcodeEncoder::Encode` works out a key from the kind, the height, the module width (only for linear kinds) and the content. It looks that key up among the kept symbols and otherwise calls libzint through its single `zint_symbol`. The print run in `Printing::Go` builds a `SheetWalk` that draws label after label. As far as I can tell, every encoding falls on the drawing thread between pages, so encoding time adds directly to compression time.

The print run knows the order ahead of time. It walks places from 0 up to `first_place()` plus `label_count()` and keeps each one for which `LabelAt` gives an index, and that label's `barcode` string is the content. So I want the encoder to accept a settings value and a generator of upcoming contents. A private nested `Ahead` class owns a thread with its own `BarcodeEncoder`, and therefore its own libzint symbol, because a `zint_symbol` cannot be shared across threads. It fills a deque of (content, symbol) pairs. `Encode` first asks `Ahead::Take`. If the queue front matches the content asked for and the settings compare equal, that symbol is returned. If not, I reset `ahead_` and fall back to the normal path. I prefer this to a worker pool or per-page futures because it fits how the caller works: one consumer, in order. Giving up on the first mismatch keeps it correct without trying to re-sync.

The queue must be bounded so a run of many thousands of labels doesn't hold them all in memory. I'll cap it at 64. When the queue is full the thread waits until it is down to 32, so it wakes once per batch and not once per symbol. `Take` signals `room_` only when the size reaches exactly `kResume`. If the queue is empty and the thread hasn't finished, `Take` waits on `done_`. The thread notifies `done_` only while `taking_` is set, which saves needless wakeups, plus once when it finishes. Shutdown sets `stop_`, notifies `room_` and joins. The `std::thread` member has to be declared last so it starts only after the mutex, the condition variables and the flags exist. The encoder's destructor resets `ahead_` before deleting `zint_`, and `EncodeAhead` resets any earlier worker before it starts a new one.

Edge cases. `next` is called on the worker thread, so the lambda in `Go` must only read the layout, and I should check that nothing changes it during the run. A content that fails to encode still comes back as an `EncodedSymbol` carrying a failure, so it queues like any other. When the generator runs dry the thread sets `finished_`, and a later `Take` sees the empty queue and returns nullopt, which drops ahead mode. Symbols done ahead skip the kept cache and don't count toward `encoded()`. The header comment should say so.

Elsewhere, `Go` creates its own `BarcodeEncoder`, starts ahead encoding only when the plan's barcode kind isn't `kNone`, and passes the encoder into `SheetWalk`. That probably needs a new constructor parameter. The benchmark should report the drawing thread's own CPU time separately from the whole process.

The test should encode 150 QR contents in order, then a repeated content and an empty one that cannot be encoded. It checks that each result matches a plain encoder in failure and module grid, and that `encoded()` stays 0. One further call after the run must count as 1. Asking out of order, say "C/NO. 2" first, must still give correct symbols, and the count must come to 2.